The code that runs sudo to gain rights keeps its own copy of everything needed to start a child process: making the pipes, forking, execing, reporting a failed exec, closing descriptors on every error path, writing whole buffers and waiting for the child. The rest of the application now has one shared way to start and wait for child processes, and this copy should use it. Every caller should start, feed and wait for children the same way. Behaviour must not change: the same messages, the same exit statuses, and no password left behind in a pipe.

Today Spawn builds four pipes with pipe2 and O_CLOEXEC. It forks, and in the child it dup2s the pipe ends onto stdin, stdout and stderr, resets SIGPIPE to its default and calls execvp. If the exec fails, the child writes errno into a report pipe. The parent reads that pipe to tell a failed start from a running program. Descriptors are plain ints closed through CloseFd, with a closeAll lambda for each failure path. SendAll and PassOn each have their own write loop that retries on EINTR, and WaitFor calls waitpid on the pid and turns the status into an exit code. None of this is wrong. It repeats what the shared process code already does: KChildProcess for spawning and waiting, KFd for owning descriptors, and KProcess::OpenPipe and KProcess::WriteAll for pipes and writes.

The Child struct becomes a KChildProcess plus four KFd members. That removes CloseFd and the closeAll bookkeeping, because every early return now releases what it opened. Spawn opens three pipes through OpenPipe and fills SpawnOptions with argv, searchPath and a mapping of our pipe ends onto descriptors 0, 1 and 2. The report pipe goes away because Spawn returns the errno itself. I keep the stderr hint about installing sudo or setting KAVANTI_SUDO exactly as it is, and I still return StatusFromErrno for the failure. On success, the read end of the stdin pipe moves into child.inPeek. We never read from it. It only keeps writes from raising SIGPIPE and lets FIONREAD count what the tool left unread.

I could have kept fork and exec here and only swapped the descriptors to KFd. But then the SIGPIPE reset, the close-on-exec handling and exec error reporting would still exist in two places, and I want them in one. I still need to check that KChildProcess resets SIGPIPE in the child and that OpenPipe sets close-on-exec as the old code did. If either does not, the child could inherit an ignored SIGPIPE, or could keep other pipe ends open so our reads never see EOF.

Waiting matters most. WaitFor becomes ExitStatus, which takes the wait status from c.process.Wait() and keeps the same mapping. It returns the exit code for a normal exit and 128 plus the signal for a tool killed by a signal, so that is never taken as success. A status of -1, meaning the child could not be waited for, gives 255. The wait must stay on this one pid. pppd is also a child of the application and belongs to someone else, and reaping it here would take its status from its owner. Other parts of the application now learn through the event loop that a child has ended, so I probably need to confirm that this blocking Wait does not compete with that watcher for our own child.

SendLine now writes through WriteAll, and it still wipes its copy of the line. PassOn just forwards to WriteAll and ignores the result, as it did before. In Converse, each CloseFd becomes a Reset on the right member. The pollfd array takes the raw descriptors from Get(). Resetting inPeek after the FIONREAD check still drops any leftover password bytes before the call returns.

Tests should cover several cases. A program that does not exist returns the errno status and prints the message. A tool that exits normally passes its exit code through, and one killed by a signal reports 128 plus the signal. A tool that never reads its input reports the unread byte count. Waiting for the tool must leave another running child of the process un-reaped.